The declaration of ReplaceFileWhole in this header is laid out differently from how the project's automatic formatter now lays out C++. Other sources are being brought into the same shape. The aim is for this header to match what the formatter produces, so the tool leaves it alone and later changes show only real edits.

Today ReplaceFileWhole is declared with its parameters hanging under the opening parenthesis. The default for permissions (ReadOwner, WriteOwner, ReadGroup and ReadOther joined with |) is broken across three lines, and the last two of those start with a pipe. The rule the formatter applies now probably favours a break right after the opening parenthesis, then a fixed indent, with the default value's pipes aligned under its first operand. The other files are being reshaped the same way: wrapped long calls, a space before a brace initializer, split test rows. So this is part of one pass over the whole project and should not be hand-tuned to a private style.

Nothing about the function changes. The name, the parameter order, the [[nodiscard]], the comment above it and the default permission set all stay exactly as they are, and only whitespace and line breaks move. The build should produce identical code. The real check is that running the formatter on the reshaped header leaves it untouched. Callers need no changes.